Proxy file requests sent to the query server's Command handler always come back empty, because no client is ever granted download permission. Clients that the configured settings allow should get the requested catalogued file through the server. Everyone else should still get the empty answer.

Today `HasDownloadPermission` ignores its context and returns false. So when `Command` sees `p.proxy != kDefault`, it calls `no_page()` and returns, and the comment admits that nobody has the permission. I want the answer to depend on the configured settings and the caller's address, read from `REMOTE_ADDR`. The rule belongs in its own query/download unit, `DownloadPermitted(address, settings)`, so it can be tested with a plain `CKIVRegistry` and no HTTP context. A fresh registry is opened per call, so a settings change should take effect without a restart. In the proxy branch I keep `no_page()` as the fallback and then, when `download` is set, hand off to `DownloadRequest` with the proxy value, `*network_` and `page.reports`. The `download` flag is probably already derived from `HasDownloadPermission` earlier in `Command`, but I still need to confirm that.

The member-list handling needs edge cases pinned down. Matching must be on exact address text, so a prefix or a longer address never matches. A leading placeholder entry must never count as an address, an empty address is refused, and a list in the wrong shape grants nothing. The proxy id must be a plain non-negative number: injection text, `-1` and the empty string are all rejected before any lookup. Tests should cover these rules and drive a request through a fake network that records which paths `OpenFile` is asked for. They should also check that a missing file is handled sensibly.